When saving a scan fails, the caller only learns that it failed. It cannot tell the user why: the disk is full, the folder cannot be written, or a file with that name already exists. The messages are vague as a result, and users cannot fix the cause. Saving should keep the system's own error code for the first step that went wrong: creating the temporary file, writing, syncing, closing, or moving it into place. Callers can then report the real reason. After a successful save, no error should be reported.

Today ScanSaveStream tracks failure only as a boolean. Open returns false when mkostemp fails and says nothing more. Flush sets failed_ when WriteAllChecked fails. Close turns a failed fsync or close into a plain false, and a failed PutInPlace simply falls out of the success branch. By the time the caller looks, errno has probably been overwritten by later cleanup calls. One case is worse: when lstat finds the target already present, PutInPlace returns false while errno still holds whatever value it had before.

I will keep an int error_ next to failed_ and expose it through a small Error() accessor. Open resets it along with failed_, so a reused stream does not carry an old code. It gets set only where a failure first appears. In Flush that happens inside the same check that sets failed_, which only runs while failed_ is still false. In Close, fsync is only tried while ok holds, and the close failure is recorded only if ok was still true, so a write error is not replaced by a later close error. PutInPlace's failure becomes an explicit step that stores errno before the shared cleanup runs. For that to be meaningful, the lstat branch must set errno to EEXIST itself. The no-replace rename path probably sets errno on its own, but that still needs a look. Read-side failures do not touch error_, which fits the header's "in writing" wording.

An alternative would be to return the error code from each method. That would change every call site, while a stored first error keeps the bool interface intact. Tests should cover these cases: saving onto an existing name when the open mode refuses replacement should give EEXIST; an unwritable folder should fail at Open with the matching errno; a clean save should report 0; and reopening after a failure should clear the code. The callers that build the failure message still need updating to use Error().